The helpers that build a drop outcome, tell and open, each fill a DropOutcome field by field over several lines. That is more ceremony than two small factory functions need. Each should state its whole outcome in a single construction, with exactly the same kind, message, file and focus values produced as today.

Right now tell and open default-construct a DropOutcome and then assign kind, one payload (message or file) and focusSink. Whatever they skip stays default-constructed: tell leaves file as a default FolderItem and open leaves message as an empty QString. I want each to return a braced aggregate that lists all four values in order: kind, message, file, focusSink. The unused payload is then passed explicitly as FolderItem() or QString(), so the result matches what the old code left behind. I'd rather do this than add a constructor to DropOutcome, which would touch the header and change how the type is used elsewhere.

This only works if DropOutcome stays an aggregate and its members are declared in exactly that order. I still need to check the header for the declaration order, any user-declared constructors, and any extra members past focusSink, which would now be value-initialized. A test should confirm that tell gives Kind::Tell with the message and an empty file, that open gives Kind::Open with the file and an empty message, and that focusSink comes through unchanged for both true and false.